The output benchmark program carries its own copies of code that other benchmarks probably need as well. It has its own reader for the process's peak and current resident memory. It has its own way to reset the peak. Its main() also repeats the usual startup steps: choose an offscreen Qt platform when none is set, create the application, dispatch child-process modes such as --peak-record= and --first-play=, and start Google Benchmark. Move these into a shared place that each benchmark program can use. They should not be copied into every program. The command-line behaviour must not change, so --benchmark_filter and both child modes keep working.

In this file, ProcStatusKb scans /proc/self/status for a key such as "VmHWM" or "VmRSS" and returns its kB figure, or -1 if the key is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. main() sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QApplication. It then checks argv for --peak-record= and --first-play= and runs the matching child function. Otherwise it exports IXO_BENCH_SELF as the application path, so children can re-exec this binary. Last, it calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks and shuts down. None of this is specific to output, so another benchmark would have to copy it.

I'll move the two /proc helpers into a shared bench header under namespace bench. Here I'll pull them in with using-declarations, so the call sites keep their names. BytesWritten reads /proc/self/io and stays in this file for now. For startup I'll add bench::BenchMain(argc, argv, table), where the table maps each argument prefix to a handler that takes the value after the '='. The child modes stay in the file that owns them, and the shared code only does the dispatch. FirstPlayChild already takes the QString value, so I can pass it directly. PeakRecordChild needs an int, so it gets a small lambda that calls toInt.

BenchMain must keep the exact order. The platform variable and QApplication come before any child dispatch, because the child modes draw. Prefix matching must run before benchmark::Initialize, so the child flags are never reported as unrecognized. IXO_BENCH_SELF must be set before the benchmarks run. It also has to return the child's exit code unchanged. A test should run the binary with --peak-record= and --first-play= and check the children still run, and check that a normal --benchmark_filter run exits with 0.